When a USB port cannot be opened, the communication log records only "LOGEnable = True" and a number. The red message shown on screen never reaches the log. Someone reading the log of a failed run afterwards cannot tell which step failed or why. Every red line should be written to the log too.

Today, in the port-cannot-be-opened case, the serial log gets exactly two entries: "LOGEnable = True" and a numeric line. The screen then shows the failure line, and lineColor(1) is 0x0000FF. That message stays in the on-screen message log only. The fix belongs in the path through AddInfo. Any line in a failure colour (Failure, UsbRemoved, Cancelled) should also be appended to the communication log. Success and Connection lines stay on screen only. I prefer this to adding log calls at each error site, because it covers every red line at once, including cancel.

Other tests shift with it. The cancel test expects "Canceled" after "= User Cancel =". In this test the log grows to three entries, and the third is "Communication Ports Error. Restart this program." The number on line two must still parse as an int. A new MessageLog test should pin down which colours reach the log and which do not.